When another program changes the file I have open, nothing tells me. If I then press Save, my version silently replaces theirs and their work is gone. I want to be told about such a change when I come back to the window and offered the choice to reload it. I also want Save to ask before writing over a file someone else changed.

Today DocumentController opens a file, holds its lock file in lock_, and writes it back on Save. It never looks at the file on disk again, so a change made elsewhere goes unnoticed until Save overwrites it. I will note the file's size and modification time when it is opened, and probably again after each save, and watch the path with a QFileSystemWatcher. The watcher also fires for our own writes, so I compare the file with the stored size and time rather than trusting the signal alone. A file that has been deleted does not count as changed, because Save will simply write it again. An editor that saves by rename drops the file out of the watch, so I add the path back. New must clear the watch and the stored state.

I will not prompt from inside the signal, because that would pop a dialog while the user is typing. The signal only sets a flag and adds back a path that dropped out of the watch. MainWindow::changeEvent queues checkChangedOnDisk when the window becomes active again, and the question is asked once per change. Reloading a dirty document needs its own discard confirmation, because offering to save there would overwrite the other program's file. Save gets a Yes/No/Cancel question: Yes writes over their file, No goes to Save As, and Cancel leaves their file alone. The test writes the file from outside and polls with qWait until the window is told. It then checks each Save answer against the bytes on disk, and checks that a later Save asks nothing.